Each counting task builds a fresh word-count table. That table's memory is mapped and faulted in again for every task, which wastes time across a run that has many tasks. A worker should reuse its table between tasks. Counts and output must stay the same.

Right now work() declares a ChunkWordCounts inside the task loop. Every task pays again to allocate its slot array, entry vector and arena, and to fault those pages in, just to reach the sizes the last task already reached. The fix is to declare one table per worker, before the loop, and empty it at the top of each task with clear(). I keep the reserve() call, because it grows capacity only when a task needs more, and clear() keeps the capacity that is already there. I could pool tables across workers, but that needs locking, and each worker already owns its own loop.

Reuse only works if clear() returns the table to the state of a fresh one. Its body empties entries_ and arena_, zeroes the slots and resets the queues, but it does not touch dead_ or dead_bytes_. A reused table would carry that stale bookkeeping into the next task, so clear() has to reset both.

This matters because shrink_to breaks ties by queue order. A reused table must therefore choose exactly the same words to drop as a new one. A test should count several tasks on one table under a word cap, with shrinks in each task. It should then check that the counts and the chunk files match those from fresh tables.